Today one timer tick both advances the game and draws it in a single call, so a host cannot move the game on without drawing or redraw without moving it. The snapshot tool has to draw every frame it skips through. The window has to clear and swap around a combined call. Advancing and drawing should be separable, and the existing tick behaviour should stay available.

Right now TFrameController::Tick sends Msg::Timer through HandleMessage and, unless the game is paused, calls Game->Draw, which both runs the state machine and issues all the drawing. The game side is being split into Step, which changes state and records what to show, and Render, which is const and only draws. The controller needs to expose the same split. I'll add Step, which runs the hook and then Game->Step when the game isn't paused. I'll also add Render, which just forwards to Game->Render. Tick stays as a convenience that steps and then renders.

The window loop needs to know whether a step actually ran. That way it can skip the clear, render and swap when the game is paused and leave the last picture up, rather than asking Paused again afterwards. So Step records LastStepRan, resetting it first so that an early return from HandleMessage leaves it false. Render must tolerate a null Game. Tests should check three things: a paused game reports no step, Tick renders only after a real step, and Render changes no state.